The two card-loading benchmarks each carry their own copy of the same setup and teardown. Each one makes a temporary folder with a Cards folder inside, encodes a flat grey PNG face, writes bytes to files, installs a recording surface, runs the timed load loop, and then frees the cards and pictures and removes the folder. The copies are long, and fixes to one can miss the other. I want the shared steps written once, so that each benchmark only describes the card data it builds. What each benchmark measures and how it behaves must stay exactly as it is now.

BM_LoadCardTables and BM_LoadCardDataOfOneSharedPicture run the same steps almost word for word. Each installs a RecordingSurface through ScopedSurface. Each builds a mkdtemp pattern under temp_directory_path, returns early if mkdtemp fails, and creates a Cards subfolder. Each fills an RGBA buffer with the value 200 and encodes it with EncodePng, one at 96 by 132 and the other at 192 by 264. Each writes the result through an ofstream with a reinterpret_cast. Then each loops LoadCardTables over the state, calls ClearCardTables and FreeGraphic(-1), and runs remove_all on the folder. The only real differences are the XML each one writes, how many faces it writes, and the size of those faces.

I'll pull out four small helpers in the same file. NewCardFolder makes the temporary folder with its empty Cards folder, or returns an empty path when mkdtemp fails. Each benchmark checks for that and returns early, as it does now. GreyFace(width, height) returns the encoded PNG bytes. I'll compute the buffer size with size_t casts so the multiplication doesn't happen in int. WriteBytes writes a byte vector to a path in binary. TimeCardLoads(state, folder) installs the surface, runs the timed loop, and then does the freeing and the folder removal.

One thing changes in the order. The surface used to be installed before the folder was made, and now it is installed only inside TimeCardLoads, after the files are written. Making the folder and encoding the PNG never touch the surface, so I think this is harmless. The timed region is still exactly the for loop over state. Moving the encoding out of the scope where the surface is installed costs nothing.

There is a bigger refactor I could do instead. Other test files are moving to a shared client test support header with FreeLoadedResources, which frees the design, the root container, card tables, graphics and typefaces, and resets the graphic origin. I'll keep this teardown narrower, to only ClearCardTables and FreeGraphic(-1). That is what the benchmarks did before, and these loads make no design or typefaces. Calling the wider helper would mean pulling GUI headers into a benchmark that doesn't need them, and it would add work after the loop that does nothing useful. I also won't make a generic fixture class, since Google Benchmark functions taking a State are simpler with plain helper functions.

There are a few edge cases. With the early return on an empty path, a failed mkdtemp still means the benchmark runs no iterations, as it does today. The shared-picture benchmark keeps Arg(30000) with Iterations(1) and millisecond units, and the 39-card one keeps microsecond units and the missions file. Each folder is still removed only after the last iteration and after the tables are cleared, so LoadCardTables never reads a half-deleted folder. The XML strings and the Count and Number formulas stay the same. The face file names stay the same too (c0.png and so on, and face.png), so the loaded data is the same.

For checking, the build should compile and both benchmarks should run with the same names and arguments as before. The helpers are likely in an anonymous namespace or a file scope already used by the benchmarks. I'll confirm that, and also check that <fstream> and <filesystem> are included. Timings should be roughly what they were, and no qv_cards_ folder should be left in the temporary directory afterwards.